Reserved-word lookup probably runs for almost every identifier, and most identifiers are not reserved, so it is worth making cheaper to turn away. The answers must stay the same for Pascal, which ignores case, and for C, which does not, including non-ASCII words.

Today TReservedWordTable answers Find through its TSymbolTable FTable and keeps FMaxWordLength. I want a cheap check to run first, using only a word's first character and its length. For each first character, folded where the table ignores case, I keep a bitmask of the word lengths present, and I reject early when the bit is missing. The check judges only ASCII words, because the table's Unicode comparison might match something like "b\u00E9gin" or "\u0149\u0146", and the check must never turn those away. The whole filter is switched off if any table word is 64 characters or longer, or is not ASCII. Folding applies only where the table ignores case, so C's "Class" and "_bool" still pass through unchanged.

The test should pin a Pascal near-miss. "Begin1" shares its case-folded first letter with "begin" but has an extra trailing digit, so it must not be reserved. That case should stay right however far the early check lets the word through before the full comparison decides.